The name text produced for a DER-encoded certificate name comes out in the wrong order. Without the reverse flag it puts the last-encoded relative name first, and with the flag it keeps encoded order, which is the opposite of what callers expect ("C=FR, O=..., CN=..." by default). Simple-type output also leaves values with commas or quotes unquoted, and empty values are not quoted. Callers that parse or compare these strings need the conventional form.

Today CertNameText collects relative names in encoded order, grouping attributes by X509_NAME_ENTRY_set. It then reverses the list when CERT_NAME_STR_REVERSE_FLAG is absent, so the flag's meaning is inverted. The fix is to invert that condition: reverse only when the flag is set. I keep the attributes inside each relative name in encoded order whatever the flags, and I note that in the comment so nobody later applies the reversal to the inner lists too. I also drop the special case where CERT_SIMPLE_NAME_STR assigns the bare value. A simple-type value containing ", " would otherwise be indistinguishable from a separator, so it goes through AppendQuoted like the other types, while still dropping the type prefix.

The header comment states that empty values are quoted, so AppendQuoted probably needs a look to make sure an empty string produces "". Tests should check that a multi-RDN name comes out in encoded order by default and reversed with the flag. They should check that a multi-valued RDN keeps attribute order under both flags, joined by " + " or by ", " with CERT_NAME_STR_NO_PLUS_FLAG. Finally, they should check that simple-type values holding commas, quotes, or nothing at all come out quoted with inner quotes doubled.